On a printout the axis tick marks and the gap between the Y axis and its tick labels shrink to almost nothing. Their lengths are fixed counts of device pixels, so at 600 dots per inch a tick is a sixth as long as on a 96-per-inch screen, while the lines drawn with it stay as wide. Ticks and label gaps should look the same physical size on paper as on screen. The X tick labels must still clear the marks, and screen output must not change.

Today `PlotLayout` and the tick drawing in `drawXTicks` and `drawYTicks` use `kTickLength` (5) and `kYTickLabelGap` (10) directly as pixel counts on whatever canvas they get. On the screen that is fine. On a 600-dpi printer canvas the marks become stubs and the Y labels crowd the axis. The left-margin sizing (`tickRoom`) and the X `TickLabelGap` are also computed from the raw constants, so the layout and the drawing agree with each other but are wrong for the device.

I want to scale by a "screen pixel" factor taken from `canvas.pixelsPerInch() / 96.0`, rounded and clamped to at least 1, so the screen keeps exactly 5 and 10. I will compute the scaled values once in `PlotLayout` and keep them in `PlotGeometry` as `TickLength` and `YTickLabelGap`. That way the drawing code reads the same numbers the margin was sized with, instead of each place recomputing the factor. The edge clearance inside `TickLabelGap` gets scaled too, so X labels clear a 30-pixel tick, though `line / 2` may still win. I am leaving the other uses of `kEdgeClearance` alone. Because `PlotGeometry` gains fields and has a defaulted `operator==`, existing geometry expectations need two more values: 5 and 10 at screen resolution.

A test should print the chart on a 600-per-inch recording canvas and pin down several things. `TickLength` should be 30 and `YTickLabelGap` 60. The number of X and Y tick lines should have exactly those lengths. The first X label should sit below bottom + 30 plus some clearance. A Y label's right edge should land 60 pixels left of `PlotLeft`.